When the auto-scheme proposes a mapping for a supplier workbook, it often proposes no price at all. This happens when the sheet's only price column is retail, includes VAT, or is headed by a distributor's "DDP". A person then has to find and map the price by hand. The proposal should offer that price, either with confidence or at least as a guess for a person to confirm. The test should check that the price a person maps is proposed.

Today IsPriceColumn recognises words like "цен", "опт", "ррц" and "rrp", but not "DDP". AddPriceCandidates picks a price only when there is exactly one plain, without-VAT, or wholesale column. If none of those rules applies, it adds nothing. So a sheet whose single filled price column is retail or with VAT ends up with no price field. I'll add "ddp" to the recognised substrings. I'll also add a fallback: when nothing was chosen and no candidate already targets the price field, take the one price column whose product cells are not all empty, and propose it with MatchReason::Guess. If the rows are empty, every price column counts as filled. That means a lone header can still be guessed.

I'm choosing a guess over widening the confident rules. Retail or with-VAT prices are plausible but are not certainly what the scheme wants, so a person should confirm them. For the guess I need the rows, so AddPriceCandidates gets a rows parameter and ProposeMappings passes it in. In the test, for every person-mapped line whose name part is the price field, I'll require one of two things: the line appears in the proposed scheme, or stderr says "Предположение: <line> (". To check stderr, the test captures RunProcess's err output.